When a batch conversion writes into a destination where several items' output folders are missing, the user is asked once per item whether to create the folder. For a batch, that is one identical question repeated again and again. The question should be asked at most once, with its answer applying to every item. Front ends also have no way to follow a batch as it starts each item, for example to show progress, and no way to stop it partway. A stop should leave the items already done intact and run nothing further.

Today RunBatch takes a session, the planned items, a host and one `finished` callback. It loops over the items and wraps the outer host in an ItemHost for each run. ItemHost passes every ShowMessage straight through to the outer host. A run whose destination folder is missing asks a yes/no question, so a batch of two files into a fresh output folder asks twice. The existing test shows this: it feeds two Yes answers because two boxes appear. The batch cannot be stopped before an item, and the caller learns nothing until an item finishes.

The repeated question comes from the per-item ItemHost having no memory. I plan to keep a single optional answer for the whole batch inside RunBatch and hand it by reference to each ItemHost. When a YesNoQuestion comes up, ItemHost asks the outer host only if no answer is stored yet, then returns the stored one. Every other kind of box still goes straight through, and the Exclamation for a refused item is shown on the outer host directly. I prefer this to teaching the outer host to remember answers. The terminal host and any other host would then each need the same logic. The batch is also the right scope for "answer once": a single run asks at most once anyway. Keying on BoxKind::YesNoQuestion assumes the folder question is the only yes/no question a run asks, and the header comment should say so.

For progress and stopping, I want to replace the bare callback with a small struct that groups `starting(index, item)` and `finished(item, report)`. `starting` returning false breaks out of the loop before that item. Rows already built stay, and the session cleanup after the loop (keepBetweenRuns reset, kept dictionaries dropped) still runs because it comes after the break. Either member may be empty, so both get an emptiness check before they are called. Designated initialisers let callers name which hook they set. The header doc changes to say a row is returned for each item that ran, not for each item planned.

Callers need updating. The CLI's ConvertBatch passes a lambda today and will need the new struct, probably using `starting` to drive a progress line. The check command is also growing a folder mode that plans a batch and checks each file. That work sits alongside this change, and I should make sure it compiles against the same header.

In the existing test, the answers list drops to a single Yes. I will also assert that exactly one box was shown, which pins down the "one question, its answer for both" behaviour. The callback moves into the `.finished` member with `.starting` left empty, which also exercises the empty-hook path.

I also want a new test with three data files (A, B, C) in one source folder, where `starting` records each index and returns `index < 1`. The expectations are: exactly one row, completed; `starting` called for indices 0 and 1 only, proving the stop happens on the item it refuses and nothing after is even offered; A's output file exists under OUT/A; and no OUT/B folder was made. That last point confirms the stopped item did no work at all, not even folder creation.